The Variations command in the Adjust menu does nothing. Choosing it should open a dialog where the user picks a variation such as Darker and sees it previewed on the image. OK should add the result as a new image, and Cancel should leave the document as it was.

ImageView::OnAdjustImage builds the adjustment dialog inside a switch on the command id. It hands each dialog the parent, the document, the source image and a working copy. ID_LEVELS and the other ids get their dialogs, but ID_VARIATIONS probably falls into the default branch, which returns nullptr, so no dialog appears. The dialog class for variations is being written elsewhere, alongside the gamma table helpers, of which GammaTables now returns RgbTables. I don't need a separate code path for it. If I add a case that constructs VariationsDialog with the same document, source and working arguments, it gets the preview and the OK/Cancel handling the other adjustments already have. Its constructor takes the full wx argument list, ending with the "dialogBox" name, so I pass those explicitly.

A view-commands test should open the dialog, pick Darker through a radio event, and check that the document shows the working image while the dialog is open: pixel (5,0) has red 200 and should show 188. After Cancel there should still be one image with red 200. After OK there should be two images, and the source should stay untouched.